In the card settings sections for the picture theme, the Picture row shows a label and a button, but pressing the button does nothing. The user can't choose a picture from settings. Pressing the button should open the same picture chooser the cube's cards use, over the window the settings sit in. A chosen picture should show in the row at once, with its file name and the button reading "Change…". Cancelling should leave everything as it was, with the row still saying "None chosen".

Right now buildPicture in CardSettingsSections creates m_pictureButton, sets autoDefault off, and puts it in the Picture row next to m_pictureText. It also connects AppSettings::vivoPicturePathChanged to showSettings, so the label and button text already follow the stored path. Nothing is connected to the button's clicked signal, and that is the whole gap. The cube cards view already has a way to choose a picture, CubeCardsView::choosePicture taking the settings and a parent widget. Reusing it keeps one copy of the copy-and-store logic instead of a second file dialog here.

I connect clicked to a lambda that calls CubeCardsView::choosePicture(m_settings, window()). Passing window() rather than this makes the dialog sit over the top-level window and not the section widget. The chooser may answer asynchronously, so I don't wait on any result. The existing vivoPicturePathChanged connection refreshes the row when the path is stored. A cancelled choice never touches the setting, so nothing changes. This file needs the CubeCardsView include.

The test should not open a real dialog. CubeCardsView has a static chooser hook, setPictureChooser, and I install a fake that records the parent it was asked over and answers from a queue. The first answer is an empty string for cancel, the second is a real picture written by the scene helper. After the cancel, vivoPicturePath stays empty and the label still reads "None chosen". After the real pick, the path is set, the label shows the stored file's name, and the button reads "Change…". Both asks must have gone over the enclosing window. A cleanup slot resets the hook to empty so later tests get the default chooser.